When the program opens several windows at the same time, such as the meal plan and the shopping list at start-up, each new window is centred in the available area and covers the main window and the others. New windows should cascade down and to the right from the ones already open, so every window stays reachable.

Right now PlaceNewWindow sizes the frame to fit the available area less the margins and no smaller than the window's minimum size. It centres that frame on the area and hands it to placeInside. Every window therefore lands on the same centre and hides whatever is already open. My plan is to keep the centred placement as the default. When other visible top-level windows of type Qt::Window exist, excluding the one being placed, I pick the one whose frame's top plus left is largest, the furthest along the diagonal. The new frame's top-left then moves to that window's frame top-left plus a step in each direction. The step is the top margin, but at least 24. Restricting the type to Qt::Window leaves tool tips and pop-ups out.

If the cascade runs off screen, placeInside probably pulls the frame back into the area, but that still needs a look. A test opens the meal plan and shopping list at first start. It checks that both corners sit below and to the right of the main window and that the two corners differ.